Two test helpers launch external programs through posix_spawn with nearly identical code. One runs the image encoders that produce the damaged-file fixtures. The other runs peer tools in the peer-files test. Each opens its own redirections, collects argv, waits with a timeout, kills on overrun and formats its own failure text. The copies can already drift: only one sends standard error to /dev/null, and each hard-codes its timeout differently. I want one shared way for tests to run a program with redirected streams and a time limit, so both suites behave the same and report failures the same way.

Today the damaged-files header defines `Encode`, and the peer test defines `RunTool`. Both build posix_spawn file actions and turn the command strings into a null-terminated argv. Both spawn with `environ` and wait with `AwaitExit` from support/ChildProcess.h. On timeout they `kill` with SIGKILL and reap with `waitpid`. Otherwise they return an empty string on exit status 0 and a message in all other cases. The differences are small. `Encode` always redirects stdin from a file, stdout to a file and stderr to /dev/null, and it uses a local 60-second constant. `RunTool` redirects only stdout, and only when a path is given, and it uses `ToolSeconds`.

Since `AwaitExit` already lives in support/ChildProcess.h, I'll put the whole spawn-and-wait routine there as `RunProgram`. It takes the command, a small description of the streams and a limit in seconds. The stream description holds an input path, an output path and a flag for silencing stderr. An empty path means the stream is inherited, which keeps `RunTool`'s conditional stdout and its untouched stdin. The encoder call becomes `RunProgram(e.command, {source, good, true}, 60)`. The peer call becomes `RunProgram(command, {"", c.Stdout ? written : ""}, ToolSeconds)`, so stderr stays visible as it was. I prefer a single function with optional redirections over keeping two wrappers around a shared core, because the wrappers would be almost empty.

With the helpers gone, both files can drop signal.h, spawn.h, sys/wait.h, fcntl.h, the `extern char** environ` declaration, and cerrno in the header. unistd.h and cstring stay in both. I still need to check what else in each file uses them before removing them. ChildProcess.h then has to carry those includes and the `environ` declaration itself.

The messages must stay exactly as they are, because the tests compare the result with "" and print it on failure. They are "could not be started" with strerror, "did not end within N s", and "failed, status N". Open-file actions on missing paths have to behave as before. A test should run a trivial program that exits 0, one that exits non-zero, one that overruns a short limit, and one whose stdout is captured to a file.